The dialog window is being split into an abstract per-dialog interface with a Qt implementation. That interface has id-based `SetControlText` and `ControlText` members, and they share names with the widget-level text helpers in the Qt controls code. Inside the window class, the members hide the free helpers. The helpers need names that cannot collide, and their behaviour must not change.

Today the controls code exposes two free text functions. `SetControlText(QWidget*, const ControlTemplate&, const QString&)` writes a caption or edit text, and for a line edit it shows the text from its first character. `ControlText(const QWidget*)` reads the text back from a line edit, label or abstract button. `CreateControl` uses the setter for a template's initial text. The new `QtDialogWindow` overrides `SetControlText(int, std::string_view)` and `ControlText(int)` from `CDialog::Window`. Inside its member functions, an unqualified call to these names finds the member and stops there, so the widget helpers are hidden. I could qualify every call with `::`, but that is fragile and confusing to read. I prefer to rename the helpers to `SetWidgetText` and `WidgetText`. These names say they work on a widget, not on a control id.

The declarations in the controls header need the same rename. The call in `CreateControl` changes too. Any other callers, probably the window's id-based overrides and some tests, still need a look. Behaviour must stay identical. A test should pin down that initial template text still appears, that edit text set by the program still shows from its first character, and that reading the text still works for edits, labels and buttons.